Some publishes never reach the broker, and nothing says so: a QoS 0 publish made while there is no connection, a publish refused because too many already wait for a connection, and a QoS 2 publish whose connection was lost after PUBREC and that the new session cannot finish. Each case should be reported once on the diagnostics stream, naming the topic, so users can tell that a message was lost.

Today this header holds only a few fixed texts in namespace brz, such as the QoS timer name and the heartbeat-timeout message. There is nothing for publishes the engine abandons, so those flows probably end without a word. I want three printf-style format strings next to the existing ones. Each takes the topic as %s, and where it matters a %d for the publish identifier or for how many publishes already wait. One message per case, said once, is better than one generic "publish dropped" text, because the cause decides what the user should do. Going with format strings rather than fixed texts follows from needing the topic in each message and a number in some.

The engine code that emits these strings still needs a look, so that each case is reported exactly once. The identifier test now connects and takes a CONNACK before its first QoS 0 publish, probably because an unconnected QoS 0 publish is now dropped. Tests should pin that down. They should also check that broker-refused PUBACK and PUBREC end their flows, with Unfinished reaching 0 and GivenUp counting 2.